When the database file cannot be written for a while, the monitor drops data. Another program holding a lock, or a full disk, makes each traffic sample and latency sample insert fail, and those samples are skipped for good. Samples should wait while the file is unwritable and go in, in order, once it can be written again. A sample that is wrong in itself should still be skipped.

Right now InsertTrafficSample and StoreHost send their inserts through ExecuteStatement inside RunDatabaseStep. When the write fails, the step reports it and the sample is gone. That is fine when the row itself is bad. It is wrong when the file is only locked by another connection or the disk is full, because then every sample taken during the outage is lost and the traffic and ping history get a gap. The database layer now has ExecuteKept, which holds writes while the file cannot be written and puts them in again, in order, once the lock is released or after the engine gives a transaction up. Program log lines, host write-backs and syslog rows are moving to it as well. The sample inserts should use the same path, so that their rows keep their place relative to the log lines written around them. I would rather not add a retry loop in the monitoring thread. It would duplicate the database layer's bookkeeping and could reorder rows.

I keep RunDatabaseStep around both calls, so a statement that fails on its own, such as a table of the wrong shape, is still reported and skipped. ExecuteKept returns false when too many writes are already waiting. Here I ignore that result: the step goes on and the sample is lost without its own report. Whether the layer says something when that bound is hit still needs a look. The timestamps come from Now() when the call is made, not when the row is finally written, so replayed rows keep their real sample times. The tests on the database layer already check that kept writes wait and then go in in order, so this change needs no test of its own.